The kill-point test is unreliable for points inside game/Music/Temp, a folder that only appears during the run. Events in a new folder can happen before our watcher is watching it, so those points are sometimes never reached and the test fails or skips the case. Every kill point should be reached reliably, while still covering archive-made folders and the music move's cleanup.

FileEvents watches the world folder, its game folder, and every folder created in it later. A watch on a new folder can only be added after the folder's IN_CREATE has been seen, and the first writes inside it can happen before that. Two kill points sit inside game/Music/Temp: the IN_CLOSE_WRITE of zoma3.qkn.part0_ during unpack and the IN_MOVED_TO of zoma3.qkn during rename. Either one can be missed, so the kill never fires. I could try to close the race in the watcher by scanning a new folder once its watch is in place, but that would only recreate events after the fact, not stop the process at the right moment. It is better to require that every point lies in a folder that already exists when its event occurs, and to state that rule in the class comment.

So I drop both Temp-internal points and keep the coverage through events in the parent folders. The IN_CREATE of game/Data/Sub is reported by game/Data, which already exists, and it still covers a folder that an archive brings. The IN_DELETE of game/Music/Temp is reported by game/Music. The occurrence number must be 2 because, per the comment, the first delete of that folder is the session's, and the kill has to land on the cleanup after the music move. I should check that the unpack fixture really creates Data/Sub, and that the delete order holds in every run.